After the browser plug-in library is unloaded, it stays mapped in the host process, and it cannot cleanly load again and work. The unload should take the library fully out of the process. A later load should start fresh, with a new service connection and its own log. This matters because hosts unload plug-ins and load them again.

Today DllCanUnloadNow only checks HV::IEAPI::liveCount(). A page thread's IEAPIThread window can outlive its last control, though. Its queue still holds tasks that run the module's code. If the host unloads the library at that point, those queued messages point into unmapped code. So I also want the count of live IEAPIThread instances to be zero before the module reports HV_S_OK. That needs IEAPIThread to track its instances. It also needs a custom deleter so the window is destroyed on its owning thread even when the last reference drops on another thread. A private constructor keeps every instance under that accounting.

Logging keeps the library mapped too. SimpleLogger's never-destroyed global logger and its thread_local slot objects with destructors both pin it. So onLoad calls SimpleLogger::useFromUnloadableLibrary() before log4cplus::initialize(). That switches to a plain "global" logger, and the slots move behind a pthread key that the unload deletes. The test should reload the library twice. It should check that the library is no longer mapped after each unload, that each load's new pages receive service answers, and that each of the three loads writes its own "ie plugin has been stopped" log line.